The main window freezes while a command runs. Settling the history, writing the last search's marks, searching, storing a typed draw and closing the history all happen on the window's thread. The user sees a busy cursor and a window that neither repaints nor answers. Closing is the same: the window stays on screen, frozen, until the marks are written and the history is given up.

The window should keep answering while the history works. A command clicked during another should wait its turn and not be lost or run at the same time. Closing should make the window go away at once, with the program ending only after the history is safely closed and any failure has been told.

Today every handler calls beforeCommand(). It runs the pending box handler, then calls history_.settle() synchronously and returns false when settling fails. The handler then calls a command such as searchPositions, which returns a SearchAnswer under a BusyCursor. closeEvent calls closeHistory(), which writes marks and closes the history with lockWaitAtClosingMs_ before QWidget::closeEvent. All of that blocks the event loop, and a lock wait at closing can stall the visible window for its whole duration.

I want the history's work on its own thread, with answers coming back to the window's thread. So beforeCommand becomes command(run, refused). runPendingBoxHandler still runs at once, because the box's value has to be taken before anything else can change it. After that, the work waits for its turn through HistorySession::command, then settles, then calls run, or calls refused after reportUnsettled. The commands take an answer callback instead of returning a value, and the panels are updated inside that callback. exportGrid can no longer take the grid's model across threads, so it takes a function that builds the TextTable off the window's thread. The comment on closeEvent also has to say that commands asked for but not yet begun are dropped. A simple queue is enough here. Letting clicks run concurrently or disabling the buttons would either race on the history or leave the window only half responsive.

Closing is the delicate part. closeEvent ignores the event, hides the window and starts history_.close asynchronously. Its completion warns about failures, calls close() again and emits the new closedForGood signal. Because the window is hidden and not closed, Qt would never see the last visible window close, so main.cpp connects closedForGood to quit with a queued connection. The re-entrant close() must fall through, so the guard checks refused_ || history_.closed(). A second close while one is already in flight must not start another, which is why closed_ becomes closing_. The destructor still has to close synchronously, so closeHistory uses a blocking closeNow and checks history_.closed() instead of its own flag. The new header needs <functional> for the callbacks.

Tests should pin down the following:
- Two commands clicked back to back run in order, and the second sees the first's result.
- A failed settle calls refused and not run.
- The close event hides the window without closing it until the history is closed, and a second close event meanwhile does nothing.
- closedForGood is emitted exactly once, after any closing warning.
- Commands queued behind a close never run.
- The destructor still gives the history up when closeEvent never ran.